Log messages can carry raw control characters. Only line breaks are flattened today, so an embedded NUL can cut a syslog entry short and an escape sequence can drive the terminal someone reads the log on. Each entry should stay a single line of plain, visible text, with any other control characters shown in readable escaped form.

Today oneLine turns the message into UTF-8 and swaps each '\n' or '\r' byte for a space. Every other byte passes through unchanged. A NUL, ESC or other C0 control byte therefore lands in the log as it is. So do the C1 controls U+0080–U+009F, which become two-byte UTF-8 sequences that byte-wise checks never catch. I'll walk the QString by QChar instead, since that makes the C1 range visible as code units. Line breaks still become a blank. Code units below 0x20 and 0x7F become \xNN. Those from 0x80 to below 0xA0 become \uNNNN. All of these are zero-padded lowercase hex. Everything else is kept, and the result is encoded to UTF-8 at the end.

Surrogate pairs are untouched because both halves lie above 0x9F, so non-BMP text survives. A test should pin down several things:
- an embedded NUL and ESC come out as \x00 and \x1b;
- U+0085 comes out as \u0085;
- CR/LF become spaces;
- tab is now escaped to \x09, where it used to pass through;
- accented and emoji text stays intact.